When several `zabc write` runs happen at once, and each backs up a card whose folder has the same name, their backups can collide. Two processes may pick the same backup number, so one backup overwrites or clobbers another and a card's original image is lost. Each concurrent writer should end up with a distinct backup number. Every backup file should hold that card's untouched original bytes, so no backup is lost when writes run in parallel.

Backup names have the form backup-, then a twelve-digit number, then a name taken from the card path. Here that name is _card_STARTUP.BIN, because each card sits in a folder named "card". The choice of number probably works by scanning the backup folder for the highest existing number and using the next one. That is a check-then-create race. Two processes can both see the same highest number, both pick the next one, and one file replaces the other. I want the number to be claimed atomically, for example by creating the file with exclusive-create semantics (O_EXCL or its equivalent) and moving on to the next number when the create fails because the name already exists. Taking a separate lock file would also work, but it adds cleanup and stale-lock cases. An exclusive create needs neither, and it keeps the naming the same. The number-picking code still needs a look to confirm where the race actually is.

The test starts four writes in the shell with & and then wait, each against a different card folder w0..w3/card. It then asserts that the backup folder holds exactly the numbers 000000000001 through 000000000004, that each name ends in _card_STARTUP.BIN, and that each backup's bytes match the untouched Image(). It is POSIX-only because it relies on the shell's & and wait.